An update that cannot read one listed log file or remote folder fails outright today, even when it could store everything else. It should store what it can and report the unreadable sources as a warning to the host. The page should also show plain words, not internal tokens, when an update is cancelled.

Today ShowMessage takes only a title and a text. That one text is both what the method returns and what the page shows. For a cancel, the text hosts compare against is texts::kUserCancel, and that token means nothing to a person reading the page. I am adding an overload with a separate `page` argument. The three-argument form forwards with an empty page, so existing callers keep their behaviour. The run record gains a MessagePage field to hold it. The output frame that writes pending messages probably has to learn to prefer MessagePage when it is set, and that still needs a look.

For the partial update, the engine needs a way to tell the host "stored, but not everything" without failing. That is warnHost, which calls results().warned with the text masked through services().masked and runSecrets. Masking matters because remote addresses may carry passwords, and the warning should mask them the same way diagnose does. The call is wrapped in a catch-all, so a host that throws cannot change what the engine does.

Tests should pin three things: the page text shows the readable words while the method returns the token, a password never reaches warned, and a throwing warned leaves the update's result unchanged.